Test doubles are duplicated across the test suites. The framework tests and the provider tests each define their own fake memory allocator, and the framework tests and the capture tests each define their own test source filter. The copies share class names but differ in members and behaviour. This is confusing, and if the suites are built into one binary it breaks the one-definition rule, which can silently pick the wrong class. Each of these doubles should exist once, in a shared place. Every suite should use that single version, and the tests should keep checking what they check now.

Right now the framework test header declares a `CTestSource` derived from `CSource`. It holds a vector of pins that it deletes itself. The same header has a `CFakeAllocator` that records `SetProperties`, `Commit` and `Decommit`, echoes the request back as the actual properties, and fails on demand. Its destructor expects the count to be back at 1. The provider tests' header declares a second `CFakeAllocator` with different member names (`m_granted`, `m_requested`, `m_nSetPropertiesCalls`, `RefCount()`) and a preset grant of two 4096-byte buffers. The capture tests have a third variant: a `CTestSource` built on `CBaseFilter` with one fixed output pin and an `OutputPin()` accessor.

Two classes with the same name and different layouts in one program are an ODR violation. Which definition a given call actually binds to is then not something I can rely on. Beyond that, keeping three near-copies in step is wasted effort.

I could rename each copy per suite. That still leaves duplicated logic. Instead I'll keep one source and one allocator under a shared support directory, and have this header include those files instead of declaring its own. The source keeps the `CSource` shape because it already supports several pins. It gains a way to add a stream pin, which the capture fixture can call to get the single pin it used to get from `OutputPin()`. That pin must be created with `m_cStateLock`, deleted if its constructor reports failure, and followed by `IncrementPinVersion` so enumerators notice the new pin. The allocator keeps this header's member naming (`m_nSetProperties`, `m_nCommit`, `m_nDecommit`, `m_cRef`, `m_hrSetProperties`). It also needs what the provider tests relied on: a settable grant and a record of the request.

There are edge cases. The provider tests counted on a default grant of {2, 4096, 1, 0}, so they now have to set the grant explicitly rather than depend on some default. Those tests used to heap-allocate through `InterfaceHolder`. With a stack allocator whose `Release` only decrements, they must drop every reference before scope ends, including resetting `m_pOfferedAllocator`, so the count ends at 1. The capture graph also needs to null-check the pin it gets back.

Besides this header and its source file losing the definitions, several other places need updating. The provider header drops its allocator and the provider tests switch to the shared member names. The capture files include the shared source header and go through the added stream pin. The build lists probably need the moved files, which I still need to check.

The existing tests should pin down the behaviour. The provider connection test should still see one `SetProperties` call asking for one 1-byte buffer with the proposed alignment and prefix, one commit on run, and one decommit on stop. The `DecideBufferSize` refusal case should still report `VFW_E_ALREADY_COMMITTED` and leave the count at 1. The capture tests should still connect and deliver through the source's pin.